If an allocation fails during the clean-up walk at the end of Simplify, the variables already found dead are never deleted, and their bindings are never freed. The global walk state also keeps pointing at a vector that no longer exists. Cleanup should finish the same way whether the walk returns normally or throws: dead variables and their values freed, and the walk state reset.

Right now Simplify builds a local vector of dead variables and points Walks.Dead at it. It then runs the Cleanup walk and afterwards clears Walks.Dead. It frees every dead variable's Binding before deleting any of them, because dead variables can hold one another in their values. All of that teardown is plain code after the walk. If the walk throws partway through, for example on a failed allocation, the collected variables leak, and Walks.Dead is left dangling at a destroyed stack vector. The next walk that touches it would write through a bad pointer.

I plan to move the teardown into a small scope-bound object in an anonymous namespace. Its constructor sets Walks.Dead, and its destructor clears it, then runs the same two passes: free all bindings, then delete. I'm not using a try/catch that rethrows, because the destructor covers both paths with one copy of the logic. The ordering also stays obvious. Copying is disabled because the object owns the list and is registered globally. The main edge case is a throw in the middle of the walk. A slot the walk has already emptied may be null inside its prefix, and prefixes are said to allow that, so deleting the variable should leave nothing dangling. I still need to confirm that FreeTermIfAny cannot throw, since it runs inside a destructor. A test should inject an allocation failure during the Cleanup walk and check that nothing leaks and that Walks.Dead is null afterwards.